The bus accepts up to 32 MiB of texts in one call. A peer that sends an oversized call ties up the reader for a long time before the call is refused. The limit should be small enough that such a call is read and refused in a moment. It should still sit far above any real path, title or skin name. Both sides of the bus should use the same limit.

Right now TInValues::kLargestTexts is 32 << 20 bytes. The outgoing side keeps its own copy of the value as kLargestTexts, and the two copies only match by coincidence. The tests hardcode the size as well: 33'554'433 characters here, one character over the byte limit itself, and (32 << 19) + 1 elsewhere, one character over half the byte limit. The bus library reads an array element by element, so a 32 MiB array is slow to read before TInValues::Add refuses it. I'll lower the limit to 1 << 20 and have the outgoing constant refer to TInValues::kLargestTexts instead of repeating the number. I'll also change the refusal message to "more than 1 MiB in one call".

In this test, the huge string becomes TInValues::kLargestTexts / 2 + 1 characters. Each char16_t is two bytes, so that stays exactly one character past the limit whatever the constant is set to. Pulling in IncomingObjectCalls.h makes the constant reachable. The test should still confirm that set_Design returns E_INVALIDARG for that one call alone.